When the disk has no room for a fresh journal file, the writer writes the compacted journal over the file's own records and then cuts the file. If the process dies between the write and the cut, or part-way through the write, the old bytes left behind can still read as valid records. Replay then applies stale edits on top of the new text, or wrongly calls the file damaged. Replay must tell the old leftover bytes from the new records. Whatever reached the disk should give back a text the typist actually had, or nothing, or be marked damaged. Existing journals must still read.

Today `replayJournal` walks the records after the magic. Each record has a 9-byte header: a type byte, a little-endian length and a CRC. The CRC runs over the first five header bytes and the payload, starting from 0xFFFFFFFF. A record that is too short ends the replay quietly. A CRC mismatch, an unknown type or a failed `apply` marks the file damaged. Every record ever written uses the same CRC seed, so nothing in the bytes says which write a record belongs to.

That is the gap in-place rewriting falls into. The writer's comment assumes the old bytes after the newly written records "end the replay until the file is cut". That only holds if they happen not to line up. When the new block ends exactly on an old record boundary, the old records that follow pass their CRC and replay as if they were current, putting back edits that the compacted text already contains. When the write is torn, the half-written record fails its CRC, and a mere interruption is reported as damage.

I want each record to carry which write it belongs to, without adding bytes to every header and without breaking files already on disk. Seeding the CRC with `~generation` does this. Generation 0 gives the old 0xFFFFFFFF start, so existing journals still check. A record sealed in one generation fails the check in any other. A new `Generation` record opens a generation: it carries the number in a 4-byte payload and is itself sealed with that number. A `Last` record, sealed in the block's generation with an empty payload, closes the block. The writer keeps the block's bytes without the `Last` record (`kept`) as its cut length. If the cut fails and the `Last` record is still on disk, replay stops there and counts the rest of the file as not part of the journal, so `wholeBytes` covers the whole file. I could add a sequence field to every header instead, but that changes the format for every file. The seeded CRC adds no bytes to ordinary appends.

In replay I track the current generation and the list of earlier ones. A `Generation` record whose payload is not exactly four bytes, or whose CRC does not match its own number, ends the replay. So does any other record that fails the current generation's CRC. In both cases the file counts as damaged only if the record's CRC fails under every earlier generation; a match means it is a leftover, which is expected, not damage. A generation number that does not rise above the current one just ends the replay. A `Last` record with a payload counts as damaged. To keep this readable I pull header parsing into a small `recordAt` helper. The same helper serves `inGeneration`, which re-seals a run of records, and `recordEnds`, which lists record boundaries. `journalRecord` becomes generation 0 of `recordInGeneration`. In `apply`, the new record types return false.

The writer has to follow suit. `append` must seal records in `m_generation`. A rewrite through a new file resets the generation to 0 and rebuilds `m_boundaries` from `recordEnds`, with the magic's end included. The in-place path moves to a generation above any already in the file. It writes `inPlaceBlock` (the generation record, the whole journal re-sealed, then `Last`) at the offset `inPlaceWriteOffset` picks, and trims the boundaries past it.

A test should build typed journals, write a block over them from various record ends, and cut the disk bytes at every length of that block. Each result must replay to a text the typist had, to nothing, or be marked damaged. The full block, with or without the `Last` record, must replay to the current text. Further typing after the block must keep replaying correctly.